When I press N on the main menu to create a new pilot, the name field of the form that opens already holds an "n". SDL turns text input on by default once video starts, so the keypress that opens the form also produces a text event, and the form consumes it. Text input should be on only while a field of the pilot form is taking text, and off everywhere else. The pilot walk test should also check this, because right now it pushes the key alone and would never see the stray letter.

The pilot walk test drives the form with synthetic events. At frame 6 it pushes only the N key event. Then it types the name and callsign with push_text, moves with Return and Tab, and leaves with Escape. A real keyboard behaves differently. When SDL's text input is active, pressing N sends both the key and a text event "n". The test's N never carries that text event, so it cannot catch the bug users see. On the platform side, text input starts active because SDL enables it when video comes up. I am stopping it in set_up_video and resetting platform.text_input to false, so the frame loop turns it on only while a form field takes text.

To make the test honest I am adding a small helper, press_letter. It pushes the key and then pushes the text only if SDL_IsTextInputActive() returns true, which matches what SDL itself does. A helper keeps the intent readable at each call site. The other choice is to push the text unconditionally, but then the test would fail even after the fix and would say nothing about the gating. At frame 6 the test now also asserts that the host is on Screen::Title and that text input is off. At frame 7, along with the existing check that the form opened for creating, it asserts that text input is on while the name field takes text.

There is one edge case. After Tab ends typing, no field is active, and text input must be off again, or letters pressed on the button rows would be captured once the next field opens. The frame that checks active_field is empty and selection is 4 should also assert that text input is off. If the form opened with an "n" in it, the later check that the name is "Ann Example" would probably catch it too. The direct checks on the text input state pin the cause down more clearly.